Every menu or control-panel handler that changes the user's tree (new floor, corridor, room, delete, categorise, uncategorise) writes the database to disk itself. This scatters saves and makes handlers write in the middle of work. What a person changes during one call into the browser should reach disk once, after the outermost call returns, and a call that changes nothing should write nothing.

Today Uncategorise calls TheDatabaseManager().SaveUserChange() right after root->Attach(nullptr). StepCategorise does the same after a successful Attach. The sibling handlers NewFloor, NewCorridor, NewRoom, PersonalItem, DeletePickedItem, DeleteUserDrive and CRoomView::OnNewFile each save in their own way, so a nested call, such as a dialog loop pumping messages, can write halfway through an outer action. I want the save moved to one place: where the window's outermost call returns. The handlers then only record that a user change happened.

For these two functions, Attach goes through the root itself. I expect the root probably marks the change on its own, so the saves can simply go. Where a handler adds elements outside the library, as in OnNewFile or the folder->Refresh path, it needs an explicit NoteUserChange instead. The main-window code must save when the outermost call returns. A test should show that a floor added in a click is on disk after SendMessage returns and not during the call. It should cover a nested click inside a key call, and check that a mouse move leaves the file's inode unchanged.